The check window lists one row per finding, so a level where many rooms share a problem floods the list. An example is dozens of rooms the player can never reach. Findings of one kind about several rooms should collapse into a single line that gives the count, names the rooms and gives advice. Choosing that line should still show a room.

Today `recoit` clears the list and adds one row per `Constat` in `verification_.constats`, so row index and finding index match. `choisit(rang)` probably relies on that to find the place to show. Room findings such as "several-starts", "unreachable" and "key-without-door" can repeat many times. A test world already yields 39 unreachable rooms, each on its own row.

I'll group room findings of those kinds into one line. It reads like "3 salles de départ : B4, C4, E4 ; gardez-en une seule.", lists at most a fixed number of names and ends in "…" after that. Once grouped, rows no longer map one-to-one onto findings, so the header gets a `lignes_` vector that holds each row's finding index, the group's first member. `choisit` then shows the first room for a group row. A single member stays a normal line. Tests should check the grouped text, the row count (findings minus group size plus one), and that the rows after a group still select their own findings.